Every request the console sends is first written out as hex frame text, and then that text is parsed back into bytes before the CRC goes on and the frame is sent. The button commands, the station scan and the auto-detect probe all take this detour. I want requests built once, as bytes, and sent from those bytes, with text made only where someone reads it, such as test vectors and logs. The existing text forms must still give exactly the same strings. A request for a channel outside 1..4 must still never reach the line.

Today each request builder composes its bytes and turns them straight into a string. The anonymous-namespace helper `Text` takes an initializer list, wraps it in `Bytes` and calls `GetHEXString`. `WriteRegistersText` does the same conversion at its end. The named requests, such as `ReadIdText` and `WriteOffsetText`, build on those three generic text forms. The per-channel ones return an empty `std::string` when `TemperatureRegister` or `OffsetRegister` gives nothing. On the sending side, `Commands::SendCommand`, `StationScan::RequestFor` and `AutoFind::Click` all hand that text to `kv27::BuildRequestFrame`, which gives back an optional frame. So every request is made as bytes, printed to hex, and parsed back into bytes, and the only reason is that text is the shape the API hands out.

I'll make bytes the primary form. `ReadRegisters`, `WriteRegister` and `WriteRegisters` will return `Bytes`, and every named request will be rebuilt on them under the same name without the `Text` suffix. A small `RequestFrame` will take a request by value and append the CRC with `AppendCRC`. The `Text` helper then has no use and goes away. I'm keeping the existing `...Text` functions, each now just `GetHEXString` of its byte twin. Tests and logs compare against strings like "01 03 00 28 00 01", and those vectors should keep working unchanged. Deriving the text from the bytes, rather than keeping two parallel builders, means the two forms cannot drift apart.

One option is to keep `BuildRequestFrame` and just feed it hex made from the new bytes. That keeps the round trip I'm trying to remove. Another is to have the byte builders return `std::optional<Bytes>` for the bad-channel case. I'd rather keep the convention the text API already has, where empty means refused. `RequestFrame` leaves an empty request empty instead of appending a CRC to nothing, and `SendCommand` checks `frame.empty()`. That keeps the guard a single comparison, and the header comment can say plainly that such a request never reaches the line.

Callers change with this. `Commands::BuildRequest` will return `std::optional<Bytes>` and call the byte builders. The optional there still means "bad input in the form", which is separate from the empty-bytes case. `SendCommand` takes `const Bytes&`, frames it, and returns early on empty. Its local `Request` needs a new name so it doesn't clash with the parameter. `StationScan::RequestFor` becomes `RequestFrame(ReadId(address))`. `AutoFind` should build its probe from bytes too, so the header gains a `Probe()` that is `ReadRegisters(kBroadcastAddress, 0, 5)`. I'll keep `kProbeText` beside it for reference. Whether `BuildRequestFrame` has any caller left still needs a look. If it has none, it can go or stay only for parsing typed-in text.

There are a few edge cases to watch. The bad-channel text form now comes from `GetHEXString(Bytes())` instead of a literal empty string. That is probably empty too, but I should confirm it rather than assume. `WriteRegisters` still computes its byte count as `values.size() * 2` narrowed to `uint8_t`. That is unchanged, and for the four offsets it is small. `RequestFrame` takes its argument by value, so callers passing temporaries pay only a move.

Tests should pin several things. Every `...Text` function must return exactly the string it returned before, for a few addresses including broadcast. `GetHEXString(Probe())` must equal `kProbeText`. `RequestFrame` of each request must match what `BuildRequestFrame` produced from the corresponding text, CRC included, while that function still exists to compare against. `RequestFrame(Bytes())` must be empty. The per-channel requests must be empty for channels 0 and 5 and non-empty for 1 through 4.